The data memory map names rows inconsistently with the rule grids. Receive and Transmit touches are printed with the raw grid row. Uplink and Downlink rows are printed one lower, and that offset is hard-coded in the map itself. Other places that name rules are changing to a single shared numbering per table: validation messages, "rows after the gap" warnings, delete confirmations and dropped-row reports. The map's conflict and overlap texts should name every row by the same N the user sees in the grids, for all four lanes.

Right now `Shown_Row` hard-codes the numbering. Uplink and Downlink touches show `t.row - 1`, and every other lane shows `t.row`. `Touch_Text` uses `Shown_Row` only for Uplink and Downlink. Its Receive and Transmit cases pass `t.row` straight into the language entries. So two copies of the numbering rule exist: one here, and the one the rule code now exposes through `Rule_Number(Rule_Table, row)` in rules/rule_csv.h. If a table's base ever changes, the map would drift away from the grid headers and the validation messages.

I'll add a small local `Lane_Table` that maps each `Map_Lane` to its `Rule_Table`. Then `Shown_Row` becomes `Rule_Number(Lane_Table(t.lane), t.row)`, and all four lane cases in `Touch_Text` go through `Shown_Row`. I prefer a switch over casting between the enums, because nothing guarantees their order matches. I keep a fallback return after the switch so every compiler sees a value returned, though every lane is covered. Receive and Transmit output should stay the same if their base is 1, and the tests imply that CAN grids count from 1. Uplink and Downlink should still come out one lower, as they do now.

A test should pin the text for one touch in each lane. It should show that Uplink and Downlink rows print one lower than the grid row and that Receive and Transmit rows print unchanged. It should cover both the byte and the row variants for Receive and Transmit. Other callers that number rows by hand, such as delete confirmations, still need a look so they all use the shared function.